A ref column can pick its parent row uniformly, by Zipf, uniquely, or from the row another ref column picked. There is no way to say it must never land on the row another ref picked, as with a transfer's source and destination account. Schemas need to express `distinct_from` for that.

Today the ref kind's Takes accepts only "pick" and "same_as", so a `distinct_from` key on a ref column is probably refused wherever the schema reader checks keys against the kind. The kind interface's comment also lists only person, pick and same_as as the keys Takes is asked about. The first step is to let the ref kind take "distinct_from", list it in that interface comment, and extend the file's header comment to describe the new way of picking.

Accepting the key does not make the run honour it. The schema reader still has to store the named column and check that it is another ref column of the same table. Probably it must also refuse the key alongside same_as, and refuse it when the parent table has a single row. Then the run has to skip the other column's row when it picks, and a NULL in the other column needs thought. Tests should pin down that no row shares a parent with its distinct_from column, and that a bad target is refused.